The edit-lock step holds the engine's shared locks while it talks to the lock service and changes folder permissions. It keeps the edits lock held across every claim and the read-only lock held across every deny or undeny. So a status snapshot, or the file watcher recording a local edit, can stall behind a slow network call or ACL tool. Also, an edit recorded just as its stale entry is released is silently dropped. The step should do its slow work without blocking readers or the watcher, and must not lose edits that happen meanwhile.

Today `lock_tick_at` takes `engine.edits_mu` and, while holding it, walks the edits map and calls `client.claim` for every entry younger than `kEditHold`. The comment says this is on purpose, so the watcher's records wait instead of racing the decision. Later the step takes `engine.read_only.mu` and holds it across `deny_write`, `remove_deny` and `save_readonly_set`. `note_local_change` and anything else that reads edits or the read-only set queue behind those calls. The status snapshot probably reads both, so a slow lock server or ACL tool freezes status reporting. That is the real cost, and it grows with the number of edited keys.

Stale entries have a quieter bug. Each key is released with no lock held, and then `edits_mu` is taken to erase it. If the watcher notes a fresh edit to that key between the release and the erase, the erase removes it. The user is then editing with no record and no claim. Simply moving the erase earlier would not fix this.

My plan is to make each guarded field group its own small type with its own mutex and a few narrow operations: spaces, edits, read-only, status and so on. No operation calls out of its group while holding its lock. The tick then works on copies: it copies the edits and claims the fresh ones with nothing held. For stale entries it keeps the timestamp it saw. After releasing, it asks the edit log to forget the key only if that timestamp has not moved. A change noted meanwhile stays in the log and gets claimed on the next step. I considered keeping one big lock and shortening its critical sections, but the field-group types let thread-safety annotations enforce the rule, and they remove any lock-order question because no two of these locks are ever held together.

The read-only set needs more care, because bisync runs re-apply the denies and must not interleave with this step's add and remove decisions. So the set gets a separate tool mutex. This step holds it across its ACL calls, and the entry mutex is taken only for each single add or erase. Readers such as the snapshot need only the entry lock, so they no longer wait on the tool. I take a copy of the set before the loops. Both the "already read-only" check and the undeny pass work from that copy, so keys added in the first loop are not reconsidered in the second. The saved state is a fresh copy after both loops. `save_readonly_set` now takes `engine.store` as well, so its callers need updating. `release_all_locks` becomes a take-all followed by releases, which empties the log before any network call.

While I'm here, the two warnings that concatenate `error().text()` become structured fields ("claim falhou" and "status lock"). The test that greps the disabled-lock message also has to match the message and the reason separately. The existing engine tests that poke `status`, `edits`, `read_only`, `held` and `rclone` directly must switch to the new operations, with a tool-lock scope around read-only adds.

Tests should pin down the following. An edit noted after the tick copied a stale entry survives the release and is claimed next time, while an untouched stale entry is forgotten. A snapshot completes while a claim is blocked. Keys that are no longer foreign lose their deny and leave the set, and the saved set matches what remains. Draining all edits releases each key once and leaves the log empty.